Several things go wrong around opening and locking dossiers. A dossier the user has just created opens fine, but it never appears among the known files, unlike one chosen with "Ouvrir...". When a locked dossier is unlocked, the protected pane stays over the files screen. A backup copy can still be started while the dossier is locked, even though nothing should leave a locked dossier before its password is given. The start assistant should also keep its own size when it is centred on the main window.

Today `ouvertureSQLite_v4(path, dejaOuvert)` ignores its second argument and always passes the member `origine_` to `OuvertureDossier::ouvre`. The controller's `didCreateNewFile` opens the new dossier through this same entry, so the pipeline treats it as a path-driven open from the main window. That is probably why it is not written into the "Files" list. I want the caller to be able to say who is asking. I am adding an overload that takes an `OuvertureDossier::Origine`, and the old two-argument form forwards `origine_` so its existing callers behave as before. `didCreateNewFile` will pass `Origine::Ouverture`. I prefer this to changing `origine_` around the call, because setting and restoring a member is fragile if the open returns early or asks a question. The shell test for creating a dossier should check that `prefs::readList("Files")` contains the new file.

For locking, `setDossierVerrouille` only stores the flag and refreshes. When the flag goes to false and `protectedPane_` exists, I remove its overlay so the screen is usable again. The null check matters because the pane may never have been built. `backupFile` will return right away while `verrouille_` is set, before the empty-file alert, so a locked dossier gives no backup and no message.

In `showAssistantWithPage`, `adjustSize()` runs before the centring. It probably shrinks the assistant to its size hint and undoes the size it was given, so I drop it and centre using the current frame geometry. Separately, the controller connects the tab signal while building the main window and applies the first tab's look at the start. That is a related fix in another file.